The test that collects the song book from the player carries its own helper for printing the book: it waits for the song book window to finish its preview, presses Print, then closes the window. Only that one fixture can use it, yet other tests that open the song book window probably need the same step. The helper should be shared so any test can use it, and this test should keep behaving exactly as before.

Today `printWhenTheWindowOpens` is a member of `BookOnThePlayer`. It starts a `QTimer` that fires every 20 ms and looks at `QApplication::activeModalWidget()` for a `frmChansonnier`. It does nothing while that window is missing or its `Timer1` is still active, which is how it knows the preview has been drawn. Then it deletes the timer with `deleteLater` and clicks `cmdPrint` and `cmdAnnulla`. The lambda captures `this` but never uses it, so the helper does not depend on the fixture at all. That makes it easy to turn into a free function in a small shared test header, and the wrapping and line-joining work elsewhere in the song book code will probably want tests that print through the real window as well. Copying the lambda into each such test would let the copies drift apart, so one shared helper is the better choice.

Moving it means this file no longer needs `<QApplication>` or `<QTimer>`. Those includes go into the new header together with the polling code. The call order has to stay the same: the window is modal and blocks, so the poll must be armed before the song book button is pressed. The poll must also stop after one print, so the second press, which the test says changes nothing, does not start a second print. The existing test should then still pass unchanged in what it checks. That shows the shared helper waits for the preview, prints once, and closes the window just as the member function did.